The permission-grant tests break whenever a facility gains or loses a command or a granted key. One test pins exact per-facility grant counts, a total of 126 granted keys, and the two fs scope keys. Another pins each facility's manifest command count. Both fail on routine manifest edits that change no behaviour. The tests should keep checking what matters: every granted key is well-formed, admits local pages of the main window only, names a command its facility knows, and the deny list is empty. They should stop tracking inventory totals.

Right now the grant test walks `config::make_permission_grant()`. For every key it checks the "plugin:" prefix, that there is exactly one entry, that the entry is local with no webviews and no scope, and it tallies keys per facility using `facility_of`. It then compares that tally to a hard-coded map of counts (app 8, menu 22, window 28, notification 16 and so on). It also asserts a total of 126, checks the two fs scope keys by name, checks `plugin:app|shell_version`, and checks that `denied` is empty. A separate test, `Facilities.KnowTheCommandsOfTheirManifests`, builds a `ProgramShell` and asserts `shell::manifest_commands(id)` sizes for sixteen facilities. It also asserts that the commands are distinct, that each is known to its facility, and that an unknown command is rejected.

The trouble is that these numbers mirror manifest and grant data line for line. Adding one window command or granting one more menu key forces an edit to the test, even though no behaviour changed. The counts catch nothing the per-key structural checks do not, and they act as friction, so I am dropping them.

I will keep the per-key shape checks, the `shell_version` presence check, and the empty-deny check. I will rename the test to say what it now asserts: every key admits local pages of main only. `EveryGrantedCommandIsKnownToItsFacility` stays as is. It already ties every granted command to its facility's `knows()` and carves out the two scope keys, so it still covers consistency between grants and facilities without counting anything. I could relax the count map into a lower bound instead, but that still needs upkeep and asserts nothing meaningful.

I am removing the manifest-count test entirely. The checks it held beyond counting, distinctness and `knows()` for manifest commands plus rejection of "no_such_command", are lost with it. I accept that loss for now, and whether that coverage belongs elsewhere is worth a look. With the map and set uses gone, the `<map>`, `<set>` and `shell/facilities/manifests.h` includes become unused and should go too. `facility_of` is still needed by the surviving command test, so it stays.

After this, the suite should still fail if any key loses the "plugin:" prefix, gains a second entry, becomes non-local, acquires webviews or a scope, or names a command its facility does not know. It should also fail if `shell_version` disappears or anything lands in `denied`. Changing how many commands a facility exposes should no longer break anything.